The io_uring sender's proxy receive path is slow. Work that a completed send or receive brings on, such as re-arming a receive or forwarding the bytes just received, only goes out on a later turn of the event loop. Each such turn costs a wait for events first. The receive completions that other tasks' sends trigger also interrupt the forwarding thread. Forwarding throughput and latency should improve on ring-based proxying. Older kernels must keep working.

Today Flush prepares the queued sends and receives (the receives through FlushReceives) and submits them once. Anything queued while that submission's completions are reaped has to wait for PostFlush to run on another loop turn, and that turn waits for events first. I want Flush to run several rounds of preparing and submitting while queue_d_ or receivesQueued_ still hold entries, up to kRoundsPerFlush. If work is left after that, it posts itself again so the loop's other handlers still get a turn. During Submit, reaping can queue more work and call PostFlush. A flushing_ flag makes PostFlush skip in that case, because the running loop will take the work. Splitting the preparation into PrepareSends and PrepareReceives and adding HasQueued keeps the loop readable.

For receives, I create the ring with SINGLE_ISSUER and DEFER_TASKRUN. Completions then wait until this thread enters the kernel, so they don't interrupt it. If setup returns EINVAL, which probably means a kernel older than 6.1, I retry without those flags, and deferred_ records which mode the ring got. Deferred completions are posted only when asked for, so the wakeup eventfd alone may not report them. I still need to check that Reap and the wait on completions handle that. The signal_ buffer holds the eventfd's eight-byte count. Tests should check that a chain of re-arms runs within one flush, that work beyond the round limit still gets flushed, and that the fallback to a plain ring works.